A main window placement saved in the settings file is restored only when it lies on the primary screen. The test ignores the area that panels and docks take up, rejects screens whose coordinates are negative, and reads numbers too large for an int without defining what happens. Dialogs use their own, different rules. The main window and dialogs should accept or reject a stored rectangle the same way, so an edited or stale entry never yields an oversized or off-screen window.

Today RestorePlacement reads the text with sscanf and "%d,%d,%d,%d%c". It accepts exactly four fields, so trailing characters reject the entry. It then asks IsPlacementUsable whether both corners fall inside the primary screen's full geometry size, starting at 0,0, with right above left and bottom above top. The faults follow from that. An out-of-range number overflows %d, and sscanf leaves that case undefined. A rectangle taller than the space a bottom panel leaves still passes because only the screen size counts. A monitor to the left of the primary one can never hold the window. The dialog base class parses the same format with its own loose sscanf and only checks that the top-left corner is on some screen.

I will move parsing and the fit test into one shared place that both callers use. ParsePlacement reads the fields in a range wider than int and reports through a flag whether the text was complete. The main frame keeps refusing incomplete text, and the dialogs can keep taking partial text as they do now. UsablePlacement then gives the rectangle to apply, or nothing. The real check, PlacementFits, takes a screen rectangle and its available size, so the tests need no real display. They should cover the available-area boundary (1023,739 fits, a bottom of 760 does not), INT and LLONG extremes, huge far-apart corners, and a screen with negative coordinates. The existing IsPlacementUsable test has to be rewritten against PlacementFits.